Posting an edit in a client dataset should leave every open cursor where a user expects it. If the edit touches only fields that no cursor orders, ranges or filters by, each cursor, clones included, stays on the same row with the same record number. If the edit moves the row out of one cursor's range, that cursor should land on the next row while other cursors keep following the edited record. Cursors must not drift, fall to Eof or need a costly re-sort after ordinary edits.

Post already re-places the edited row under each cursor's index and filter; an existing test checks that. What I can't yet vouch for is the cheap case. When an edit changes only non-key fields, like BDNOME and BDVALOR under a BDCHAVE index with a range, every cursor should stay put. The costly path is probably run anyway, re-sorting or re-filtering for every cursor on every post. I want Post to tell which stored values actually changed, and to skip the repositioning work for any cursor whose index fields, range and filter are all untouched.

To detect "unchanged" I mean to compare the column's stored cell with the pending Variant directly, per kind, instead of reading it back as a Variant and comparing. Column::Holds does that. It handles null, matches the variant's alternative to the column's kind, and tells ftFloat from date-time doubles. A type mismatch counts as changed, which is the conservative answer: the worst outcome is an unneeded reposition.

The test has to pin down both sides. I set up a dataset with keys 10 to 50, indexed on BDCHAVE and ranged 20 to 40, plus a clone indexed the same way with no range. Both sit on key 30. After a non-key edit, both cursors still read key 30 with the new name, neither is at Eof, and the ranged cursor's RecNo is 2. Then I set the key to 45 on the ranged cursor. It has to advance to 40, its visible names become n2 and n4, and the clone keeps following the edited row at 45.